The registry test suite has a dedicated test, ForkedChildUsesItsOwnConnection, that checks a forked child does not reuse the parent's open database connection. ConcurrentProcessesLoseNothing already forks children while the parent holds a connection, so the two tests overlap. The standalone fork test should be folded into the concurrent-process test, so the suite stays lean without losing coverage. After its children finish, the parent must still be able to write and read through its own connection, and the database must pass its integrity check.

Today ForkedChildUsesItsOwnConnection writes "before fork" under section P, key "parent", forks, and has the child read that value back and write P/"child". The parent then checks the child's write, writes again, reads it back, and runs integrityCheck on db_. ConcurrentProcessesLoseNothing already does most of this. It calls set("P", "created", ...) before forking, so the parent holds a connection when its kProcesses children start. Each child writes through its own threads, and expectAllWritten confirms that nothing is lost. The standalone test's fork setup is therefore redundant.

What the concurrent test lacks is the parent-side part: using its own connection after the children have exited and checking that the file is still sound. So I delete the standalone test. After expectAllWritten, I have the parent overwrite P/"created" with "after the writers", read it back, and expect integrityCheck to return "ok". I also add a comment near the initial set explaining that the parent's open connection at fork time is deliberate and that each child must use its own. Otherwise someone might drop that line as mere setup.

One check the old test made is lost: a child reading back a value the parent wrote before forking. Probably the child writers and expectAllWritten cover the connection handling well enough. Still, I should look at whether any child in the concurrent test reads P/"created" before deciding that nothing useful goes away. The waitStatus helper is still used by the concurrent test, so it stays. The merged test should pin down three things: no lost child entries, a working parent connection after the fork, and a clean integrity check.